The move-all-to-active benchmark times the handler while the target list's storage has never been touched. Each iteration therefore pays for the kernel mapping fresh pages. That cost does not match a real session, where lists have already held many rows. The benchmark should measure the move against memory a session has already used.

Each iteration of BM_MoveAllToActive builds a new Lists with kActive active rows and the inactive rows, selects everything on the inactive side, and times the move. In runListCommand the handler reserves the target list's rows and the workspace entries (arrActive) for the rows moving in. On a fresh Lists that reservation lands on pages nobody has written yet, so the first touch of each one faults it in. The timing then mixes page-fault cost into the move itself. The handler now moves the row and entry bytes instead of copying them, so the allocation side matters even more.

I'll add a helper on Lists that resizes the side's rows, selected flags and workspace entries up to n and then back to their old size. That keeps the capacity and leaves the memory touched once, as a long-lived list would have it. I call it with kActive + inactive before selecting and before the timer resumes, so the cold-cache eviction still follows it. Shrinking keeps the row count, so a test should check that both lists still hold their original counts after the helper runs.